Rendering a date through a compiled date format costs more than it should. Each year, month, day, separator and literal piece is appended to the output string one at a time, so a single value can trigger several small appends and possibly reallocations. Bulk rendering of date cells, for example exporting a large date column, pays this on every cell. I want the compiled date path to produce exactly the same text as today, for every step kind, field width and literal length, while touching the output string far less often.

Right now RenderCompiledDate decodes the serial into parts once, then walks c.dateSteps. Number fields go through nfsupport::AppendNumber straight into out, separators append current.DateSeparator, and Text steps append step.text. So a typical yyyy-mm-dd format means five separate growths of out.

My plan is to collect characters in a fixed char16_t buffer of 64 on the stack and append it to out only when the next piece would not fit or is a long literal, plus once at the end. For numbers I reserve 8 slots before writing. I write the digits in reverse into a small array, pad with leading zeros up to width, then copy them out. A field is at most 5 digits (a year), and its width is at most 4, so 8 slots always cover it. A literal longer than half the buffer is not copied. I flush what is buffered and append the literal directly, so a long text step never overruns. Shorter literals reserve their length and are copied in. I prefer this to calling reserve on out with a guessed size: it keeps the number formatting inline and removes the per-step append calls. In the same spirit, RenderSection elsewhere is moving its scan state to a per-thread object instead of building one per section.

I still need to confirm that my digit loop matches AppendNumber exactly: zero-padding to width, a value of 0 rendering as "0", and no sign handling, since parts are non-negative here. Tests should pin down identical output for Year4 and the shorter widths, single-digit months and days, 1904 dates, a literal just over 32 characters, and a format whose steps add up to more than 64 characters, so the mid-render flush is exercised.